With cached updates on and pessimistic locking, cancelling an edit on a PostgreSQL connection leaves the row locked and a transaction open. The lock should hold only until the changes are applied or the edit is cancelled. After either, the row should be free and no transaction should be left behind.

In TDADataSetUpdater::EndLockTransaction, when savepoints are not allowed, the code only resets lockState_ to lsNone. It never rolls back. The reason is that without a savepoint the transaction is assumed to be the caller's own, and a rollback would throw away their uncommitted work. That assumption is wrong when the lock itself opened the transaction. This happens when lockState_ is lsStarted, or lsStartedCached under cached updates. In that case the lock and the transaction outlive a Cancel. The fix is to roll back in that branch only for those two states, and keep leaving a caller-owned transaction alone. I use RollbackRetaining when the connection reports IsMultipleTransactionsSupported and a plain Rollback otherwise, and I probably need to check that this choice matches the other rollback paths. Rolling back unconditionally is not an option, because it would discard the caller's work.

The PostgreSQL test should pin down four things. After Edit, row 1 is locked. After Cancel, the row is unlocked and GetInTransaction is false. After Edit and Post, the row stays locked, and another session still sees "one". After ApplyCachedUpdates, the lock and the transaction are both gone, and the session sees "uno". The test must also turn cached updates back off at the end so later tests are not affected.